Adding records to the name library costs more than it should. The insertion path takes records by value, which can mean extra moves or copies of whole records with their name strings. Each stored record also triggers a lookup in the side table of differing names even when that table is empty, which is the usual case. Insertion should avoid both costs, since it is a hot path when large name sets are loaded.

Today addKept, append and setValue each take Record by value. A record bound for storage therefore gets materialised as a fresh object at every layer before it finally lands in Entries. Each move of a record carrying a std::string name plus other fields is not free, and a caller passing an lvalue silently pays for a full copy. Taking Record&& throughout makes ownership transfer explicit and leaves a single move into the entry. A by-value signature is the usual "sink" idiom. Here, though, the forwarding chain is fixed and only addKept is public, so rvalue references cost little in flexibility. Any caller that passes an lvalue will stop compiling, so I need to check the call sites of addKept and the internal add paths and add std::move where needed. That compile error is useful, because it flags copies nobody intended.

In the Numbered case, setValue always calls OtherNames.erase(At), hashing At and probing the map even when nothing is stored. Records whose name differs from their key should be rare, so I guard the erase with an emptiness check. Behaviour stays the same: erasing from an empty map does nothing. Tests should cover replacing an entry that had an Other name with one using its own name, and the reverse. They should confirm that the stored name is still right afterwards.